The settings loader currently decides the title of the message box for missing or unreadable hour and working-week files, and that title is always "Error". The dialog that shows the message should choose its own title, so the loader only supplies the text and presentation stays with the UI.

Today the `unreadable` helper returns a Refusal that carries both the message text and a hard-coded "Error" title. frmWorkingWeek's LoadWorkingDays and LoadHourChoices pass `message->title` straight to MessageBox::show, as does Form1::Form_Load when it walks `loaded.messages`. That ties wording that belongs to the UI to the file-reading layer. I will have `unreadable` leave the title empty and have each caller supply one. In frmWorkingWeek that is `kError`, which is probably already defined or needs adding there. Form1 uses the literal "Error", so what the user sees stays the same.

I am keeping the `title` field on Refusal instead of dropping it, which keeps the struct change small. The risk is that some other caller still reads `title` and would now show an empty caption. I need to search for remaining uses. The test for unreadable files should stop expecting "Error" and instead assert that the title is empty. It still checks that the messages name the right files, in hour-then-week order.